The size-growth lines in plainStep are too long and pack a run of nested casts, including an implicit int-to-float division, into one expression. That makes the deliberate truncation of per-second growth hard to see. Make it readable and match Particle::updateSize, without changing any resulting sizes.

Right now plainStep computes width and height in two near-identical long expressions. Each subtracts the start from the final size, divides by p.duration, truncates that per-second rate to an int, and adds the rate times p.elapsed to the start. The conversion to float happens implicitly inside the division, and the truncation step is buried among the casts. Particle::updateSize uses the same formula, and it gets the same restructuring: a grown lambda with a named perSecond value and an explicit float conversion before dividing. plainStep should read the same way so the two are easy to compare.

I'll use a local grown lambda here too, capturing p, rather than a shared helper. The two sites read different members. The result has to stay numerically the same. With p.duration probably a float, the explicit cast divides exactly as before. If it were an int, truncating the float quotient would still match integer division for realistic sizes. Negative durations still go through the same division, so their behaviour is unchanged. A test should check that growth below one pixel per second over the particle's life stays zero, and that plainStep gives the same sizes as Particle.